When a send on an IPC handle gives up part-way through a frame, for example with "terminating" because the process is ending and the socket is full, the handle stays usable. A later send that finds room then writes a whole frame right behind the partial one, and the parent reads it as the rest of the cut frame and gets garbage. After a frame is cut short, no later frame should ever reach the peer. Later sends should fail at once and write nothing. A send that gives up before writing any byte should still leave the handle usable.

Today send takes the lock, fails on a broken writer, and hands a fresh SocketStream to framing::write_frame. Whatever status comes back is returned and no state is kept. The header comment even promises that the handle stays usable after an I/O error. That is only true when nothing of the frame went out. Once part of it is on the wire, the peer's framing is off, and any later bytes extend the partial frame. I can't reuse the broken flag for this. Broken means a holder threw part-way, which is a broken invariant and fatal for the thread. An I/O give-up is an ordinary error that callers must be able to handle. So I am adding a separate cut_short flag in Stream. Send sets it when write_frame fails and the socket took some bytes. Later sends return "an earlier frame was cut short" without touching the socket.

To know whether bytes went out, SocketStream needs to count what write_some accepted. It gets a written() counter. The comments on send and shutdown_write need updating: after a cut, the parent sees end of stream inside that frame. The test should cover two cases. With a large frame on a small send buffer, the first send gives up part-way, and a later send with room fails and writes nothing. With small frames, each one goes in whole or not at all, so the give-up happens before the first byte and a later send succeeds.